The public header that native extensions of Virel.tl build against promises too much. The operation tables do not say that their entries never throw, so a C++ exception (a std::bad_alloc, say) could escape an override or a default entry and unwind straight through Python. The header also exposes internals as if they were interface: the string block layout, the encoder's per-record flag facts, and the parser's per-call bookkeeping. An extension could come to rely on any of them, and then none of them could change. I want the table contract tightened and those internals made private, with the interface version raised so that stale extensions are refused.

Today every entry of TLSchemaCompilerOps and TLParserOps is a plain function pointer. The header says failures are reported as pending Python exceptions, but nothing stops a C++ exception from crossing a table call. The risk is real. In the codec, bare_elements is documented as "May throw std::bad_alloc", and the compiler's default entries call code that allocates into standard containers. An extension override that calls something throwing has no rule telling it to catch. I want noexcept in the pointer types themselves. From C++17 onward that is part of the type, so the compiler enforces it. An override that is not declared noexcept no longer converts, and that is exactly the check I want extension authors to hit.

The cost is that the project's own defaults must satisfy the same contract. Putting noexcept on functions that can still throw would just turn a leak into std::terminate. So the default compiler table becomes lambdas, each passing its body through a table_entry wrapper that turns a caught exception into the matching Python exception. The parser functions get the same treatment: ensure_buffer and bare_elements become noexcept, and their bodies have to actually stop throwing. The alternative is to catch at every call site inside the codec. That would not cover extension overrides, and it would spread try blocks across hot paths. The only place to enforce the rule is the boundary.

The second problem is layout leakage. conditional_count, early_conditionals and shared_flag_bits in TLConstructor are facts only the compiler's encoder uses. I'm folding them into one private uint32_t encoder_facts[4], indexed by constants of the module's own: the count, the early flag, and one shared-bit mask per flags word. That way the encoder can rearrange these facts later without breaking the interface. note_flag_layout and create_constructor write to the new slots. The conditional count was an int32_t before, but it only counts parameters, so unsigned storage is fine. TLStringBlock becomes a forward declaration only, TLSchema::strings is marked private, and string_block leaves TLCapiSizes along with its sizeof.

In TLParser, busy, short_at and extras are replaced by one private TLParserState pointer. Extras used to be made on first use. The new state is made with the parser and owned by it, so the codec no longer needs a null check before touching per-call state. One case needs care: an extension may call the default _write_object or _read_object on a parser from its own code, outside any pack or unpack. The state then holds no running call, and the operations must still work rather than assume a call frame exists.

Every one of these is a source or binary break, so TL_CAPI_VERSION goes from 3 to 4. The version note records each part: the noexcept pointers, encoder_facts, TLStringBlock leaving, and the parser's state pointer. The size check in TLCapi_sizes catches a header edited without a version bump. Step 3 of the header's walkthrough now says an override is declared noexcept and reports failures the way the entry it replaces does. The test extension's overrides (counting_write_string, mapped_read_int64, hooked_read_string, recovering_read_vector, parse_type_with_date) gain noexcept accordingly.

Tests should pin down the following. The existing overrides still take effect through the table. An extension built against version 3 is refused at import. Calling the default _write_object alone from position 0 yields the same bytes as a pack. Calling _read_object alone on copied data returns the value, the final position and parse_error, or raises cleanly. A short buffer read this way should report the shortage, not crash.